The request parser passes over header lines it does not understand. A line with no colon is skipped. A name with a blank, a NUL or another control character in it, such as "Content Length" or "Content\0-Length", is simply not matched. A proxy that shares the connection may read such a line as a body's length, and so disagree with us about where a request ends. Any header whose lines cannot all be read as proper header fields, or that holds a NUL anywhere, should be refused like a request that announces a body. Clean headers should parse as before.

Today `ReadHeaderLines` walks every line after the request line. It skips any line without a colon. It trims the blanks around the name, lowercases it, and compares it against "content-length", "transfer-encoding" and the connection options. Anything else is ignored. The trimming was meant to catch a proxy that reads " Content-Length " as the real thing. But it only handles blanks at the ends. A blank, a NUL or a control character inside the name, or a separator such as '/' or '(' in it, produces a name that matches nothing, and the line is quietly dropped. A looser reader might strip or truncate such a name and find a Content-Length or Transfer-Encoding in it. It would then take the following bytes as a body, while we read them as the next request.

I could try to guess how other readers normalize names, but there are too many ways to be loose. The only position that does not depend on guessing is to demand that every name be an RFC 9110 token and to refuse the whole header otherwise. So I add a `malformed` fact. It is set for a line with no colon, an empty name, or any non-token character before the colon. `ParseHttpRequest` then returns with `kInvalid` when `facts.malformed` is set, just as it does for `facts.body`. Because blanks are no longer token characters, the trim on the name goes away. A name with surrounding blanks is now refused instead of matched, which is stricter and still ends such a request. The value side keeps its `get_trim` and may hold any text.

A NUL is special because many readers treat it as the end of the string, even inside a value like "X-Note: a\0b" or inside the request line. What follows would be seen by one side and not the other. So I check the whole header for '\0' before tokenizing, and bail out early with `kInvalid`.

Edge cases to keep straight: a folded line starting with a blank now fails the token test. A line like ": 37" has an empty name. A name built from every allowed punctuation character, "!#$%&'*+-.^_`|~", must still pass. An empty value "X-Note:" stays acceptable. The token check needs `<algorithm>`, `<cstring>` for `strchr`, and `<string_view>` so I can test the name without copying it. I guard `strchr` against '\0', since it would otherwise find the terminator. The declaration's comment also has to describe the new refusals.

Tests should cover NULs inside the name, before the colon, in a value and in the request line. They should also cover a \x01 and a \x7f in the name, a blank and separators in it, an empty name, a colonless line and a folded line. They should pin down that the full token alphabet and free-form values still pass. The server test should confirm that a hidden Content-Length or chunked body still gets exactly one answer. I also add empty Content-Length values to the body cases.